When a client posts a command whose arguments include a large list of bytes, the headless server parses the whole JSON body into a tree with one number node per byte. Memory balloons far past the body size. When several such requests arrive at once, the combined peak can exhaust the host. Afterwards the process keeps that peak resident for the rest of its life. The server should handle large byte-list bodies with memory close to their size. It should limit how many large bodies are parsed at once, turning clients away with a clear "busy" reply rather than falling over. It should also return memory after a large request.

Today `invoke` looks the command up with `core.find_command(name)` only to answer 404, then hands the whole body to `parse_json_bounded`. The body is read as a generic tree, so a list of a million byte values becomes a million separate number nodes. Each one costs many times the single byte it stands for. Nothing stops several connections doing this at the same moment, because the `GrowingTaskQueue` happily grows its pool. Once the requests finish, glibc holds on to the freed heap, so the resident size stays at the worst peak.

The cheapest lever is the parse itself. The command spec already knows which arguments are byte lists, since `ArgSpec` has `ArgKind::ByteList`. So I keep the `CommandSpec*` from `find_command`, collect the byte-list keys, and call the new overload of `parse_json_bounded` that takes them. That reader puts such lists straight into a `Json::binary` value. A list that turns out to hold something other than 0..255 falls back to being a plain list, so odd input still reaches the normal argument checks. The keys are `string_view`s into the spec, which outlives the call, and a `std::vector` converts to the span the overload wants.

Even compact parsing costs roughly the body size again, so concurrent large bodies still need bounding. I add a small `ParseBudget` with a mutex and condition variable, guarding a running total against a 128 MiB capacity. Bodies under 1 MiB skip it entirely, so ordinary traffic never contends. A body that would overflow waits. One body alone is always admitted, because `in_use_ == 0` lets it through even if it exceeds the capacity; otherwise a single oversized but legitimate request could never run. The wait is capped at 60 seconds, and the request is then answered 503 with a "busy … try again shortly" message. Rejecting immediately would be harsher, and waiting without limit would tie up worker threads. The wait also checks `process_stop_requested()`, but nothing notifies it when a stop is set, so shutdown can still be held up for a minute. That needs the shared process-stop header, which the child-process code also uses, and the predicate should be re-checked after a notify. The budget is released right after parsing, not after the command runs, because it guards the parse peak specifically.

For the lingering memory, I split the body of `invoke` into `invoke_command` and run a cleanup afterwards whenever the body was at least 1 MiB. The cleanup swaps the body string empty, since it is the server's own local just as `check()` already treats it, and then calls `malloc_trim(0)`. Trimming after every small request would cost time for no gain, so I use the same 1 MiB line. One thing to get right: the size test reads `req.body.size()` before the swap. The budget's `give_back` uses the same size as `take`, so the count stays balanced. Every early return between `take` and `give_back` needs a look. As written, the only returns before the parse happen before `take`, and the give-back comes directly after the parse.

Tests should pin down several things. A byte-list argument in a large body parses into binary and still reaches the command correctly. A byte list containing 256 or a string is still rejected by the usual argument validation. Small bodies never block. A single body over 128 MiB is admitted when nothing else is in flight. When the budget is full, a request gets 503 after the wait, or right away once a stop is requested, which is the practical way to test this without sitting through the full timeout. After a burst of large requests, the budget returns to zero so later large requests go through.